The random generator is being made faster because sprite generation draws hundreds of thousands of numbers a frame. The only check on it now follows a single sequence from state 1. A faster step could still go wrong for other states, such as those near the top of the range. That would quietly break reproducible runs. A test should show that one draw gives the defined sequence from any state, across the whole range.

The existing test seeds 1 and checks where the generator is after ten thousand steps. That covers one trajectory only. The step is moving inline, with a Mersenne-style reduction and a precomputed squared multiplier so that one fw_rand_int call advances two steps. A mistake in the fold or the final correction would likely show up only for particular states, so I want an independent reference. Schrage's decomposition with multiplier 48271, quotient 44488 and remainder 3399 never needs more than 32-bit products, and it defines the sequence. I apply it twice per draw, matching the reference draw, which also takes two values.

I seed a chosen state, call fw_rand_int(0, 0), and compare RandomState() with two reference steps. The states include the edges 1, 2, 44487 through 44489, 88976, 1<<30, 2147483645 and 2147483646, plus a sweep with stride 8191 over the whole range. I gather the failing states into a vector and compare it with an empty one, so a failure names every bad state. Seeding must accept any held state unchanged, so I save the state first and reseed it afterwards. That keeps other tests from seeing a changed generator.